The object directory view's live trend puts every traced object on as its raw stored number, with no unit. A drive object such as a PROFIdrive position (mm × 10000), current (A × 10000) or percentage (16384 = 100 %) therefore shows as a large, meaningless integer. The velocity page is also getting a trend of its own, and each page would carry its own copy of the pause, start-time and CSV export handling. Traced drive objects should appear in the unit the pages already show them in, with that unit in the line's name and in the export header. All other objects should keep their plain number.

Today CODView owns a TrendStore of kTrendSamples, plus m_trendStart and m_trendPaused. ToggleTrend clears the store and restarts the clock when the first object goes on. tickTrend skips the tick when paused or when nothing is traced, works out the time since m_trendStart and adds NumericValue unscaled. AddSeries is always given an empty unit. ExportTrend builds a FileChoice, opens an ofstream, writes the CSV and reports a write failure itself. None of this is specific to the object directory, and the velocity page now needs the same behaviour.

I am moving that behaviour into a LiveTrend built on the page's clock. It handles the start time, pausing, clearing when the first series goes on, and the file prompt with its write check. Trace and Untrace replace AddSeries and RemoveSeries. Sample takes only a series and a value, because the time comes from LiveTrend. ExportCsv hands back a Written, Failed or not-chosen result plus a failure text, and the page shows that text as its own message. The header keeps `const TrendStore& Trend()`, which now forwards to Store() so the drawing and the tests keep reading the store, and gains `Live()` for the window. kTrendSamples now comes from LiveTrend::kSamples. I would rather have one shared trend than keep a second copy of the prompt-and-ofstream code in the velocity page. ExportPageTrend wraps the same result handling for pages that have a caption.

For units, I look up TrendUnitOf(m_od.GetODType(), entry->GetNumber()) once, when the object goes on. The Traced entry keeps the scale, and the unit goes into Trace. Scaling each sample with `*v * t.scale` keeps NumericValue returning the stored number, which other callers probably rely on. Lookup is by family as well as number, because a CANopen index of 100 must not pick up the PROFIdrive PNU 100 mapping. Objects with no known unit get an empty unit and scale 1. The refusal for non-numbers stays unchanged.

There are edge cases to check. tickTrend no longer tests m_traced.empty(), so looping over an empty vector must do nothing. Pausing now lives in LiveTrend, so SetTrendPaused and TrendPaused forward to it. Untracing still shifts the higher series indices down inside m_traced. I still need to check that LiveTrend clears and restarts time when the first series is traced, as the old code did.

The test should go table-driven over both families. It should cover CANopen 0x6064 as "inc", 0x606C as "rpm", and 0x6078 as "A" with a negative INTEGER16. It should cover an unmapped CANopen index and a CANopen index equal to a PNU number, both with no unit. On the PROFIdrive side it should cover PNU 100 as mm (12345678 → 1234.5678), 101 as A, 103 as % (0xE000 → -50) and an unmapped PNU. For each case it checks the series unit, the scaled sample, and that the CSV header reads "time_ms;" followed by the name with " [unit]" when there is a unit.